Every jar on the class path is read twice. The entry inspection reads its central directory once, and the class search reads the same directory again when it indexes the jar. For large class paths this is wasted work. The class search should reuse the directory the inspection already read, and behaviour should not change.

Today InspectFile reads a ZipDirectory to classify an entry and count its classes, then throws it away. Later ClassSearch::AddJar opens the same file and calls ReadZipDirectory again. My plan is for the inspection to keep the directory on ClassPathEntry as a shared_ptr to a const ZipDirectory. AddJar takes it as an optional argument that defaults to null, and Jar holds a shared pointer, so nothing is copied. Jars that a wildcard or a manifest adds are never inspected, so they still pass nothing and get read fresh. I store the directory only when it is valid. The invalid path in AddJar keeps working through the pointer and stays reachable for jars read fresh. Every use of jar->directory must change to pointer access.

ClassPathEntry gains a member, so tests that brace-initialise entries can take one more field. That covers the NotChecked entry in the DependencyWalk test. Since the default is nullptr, spelling it out is probably just for completeness. Tests should still give the same lookups for inspected jars, and a hand-built Archive entry with no directory must still be read from disk.